The editor's layout is only ever exercised at its default size, so nothing guards against what happens when it is resized to something degenerate. A zero-sized window, a tiny one, or a very wide but short one could produce negative child bounds or fail while painting. We want a test that covers these sizes with every optional section open. Such sizes can reach the layout pass even outside the host's limits.

The existing editor tests check timer behaviour and worked positions at the default size, and nothing drives the layout at extreme sizes. The layout carves rectangles out of the editor bounds with fixed margins and row heights, so a small or squashed window is exactly where a width or height could go negative or a paint routine could misbehave. The worst case is with the secondary global controls shown and the Direct MIDI section expanded, because that is when the most rows compete for space. Those states are toggled today only through the click handlers onMoreClicked and onDirectMidiClicked. I am adding setSecondaryGlobalsShown and setDirectMidiSectionExpanded, which call the handler only if the requested state differs, so the test can set a state rather than flip it blindly.

The test calls setSize directly, bypassing any constrainer, because a layout pass could see such sizes. The sizes are 0x0, 1x1, 60x40, 300x200, 700x300 and 4000x90. For each one it asserts that every child has non-negative width and height, reporting the child's name on failure. It paints the whole editor into an RGB image only when both dimensions are positive, since an image can't be zero-sized. If any assertion fails, the layout code probably needs clamping where it subtracts margins.